The code uses several names for the one act of putting a picture aside in a folder without losing it: "mettre de côté", "mis de côté", "setAsideName", "moveAside" and "mise_de_cote". The same idea reads differently across the data, capture and shooting-screen code, and that makes it hard to follow. The naming should be uniform, and what the code does should stay exactly as it is.

In dossiers_etab, nomMisDeCote builds the kept name from the picture's base name, "_" and its modification time formatted with kHorodatageMisDeCote. It then calls nomLibre, which adds a number when that name is already taken. mettreDeCote makes the folder when it is missing, picks that name unless the caller passed one in `garde`, and moves the file with files::move. I am renaming these to nomGarde, garder and kHorodatageGarde, so the French data layer uses the vocabulary of "garde" that its own variables and the originalGarde field already use. The English-facing code goes the other way: PriseDeVue::mettreDeCote becomes setAside, the mise_de_cote namespace becomes set_aside, and capture's setAsideName becomes keptOriginalName. That last one needs a new name anyway because capture already has a setAside that does something else.

Only identifiers change. The user-facing French messages such as "n'a pas été mis de côté" stay as they are. The timestamp format "ddMMyyyy_HHmmss" stays, so kept names on disk are unchanged, and the name-length budget in octetsPermis is unaffected. I need to update the header comments and every caller, including the renamed header include. A build plus the existing tests should be enough to confirm nothing else changed.